How a recording's channel is shown (volts, or the bound sensor's scaling, unit and time shift) lives in a bare eight-slot array type of its own. It copies conversion logic the sensor catalog already has. Channel display should come from the catalog's per-channel conversion, and every caller, tests included, should follow.

Today RecordingBlocks::open, loadRecordingSeries and streamSeriesOutline take `const ChannelView views[8]`. channelViewsFromCatalog fills those eight slots by hand. It resets each slot, skips channels above 7, matches SourceId against the catalog, copies XShift for any matched sensor, and copies c, d and the unit when the sensor converts linearly. That repeats scaling code the catalog side already owns. A raw array of eight also puts the channel count in every signature. I am moving the API to ChannelConversions, built from ChannelConversion::of on the matched sensor, and passing it by const reference. channelConversions returns it by value, so callers no longer fill an out-array. Channels with no matching sensor keep the default, which the new comment says shows volts.

This test fixture opens recordings with a default view and no catalog. So `ChannelView views[8]` becomes a default-constructed `const ChannelConversions views`, in both the normal read and the damaged-content open. A default object should behave like the old all-identity array. The series test pins that down. A sensor-bound channel reads scale.c and unit() in bar, a channel without a sensor reads volts, and an empty catalog gives volts again. The benchmark, the readback helper and OpenedSelection need the same swap.